The code that decides where the program keeps its settings and chip database is POSIX-only. It includes headers like pwd.h and unistd.h, so the project does not build on Windows. On Windows the program should go on behaving as it always has there: it runs from a folder the user unpacked it into, and it keeps its settings file and chip database beside the executable.

Today this file includes pwd.h, sys/stat.h and unistd.h and works out a per-user configuration directory. PrepareConfigDirectory can create that directory. Windows has neither pwd.h nor unistd.h, so the file cannot compile there. On Windows the Unix layout is also wrong, because the program is unpacked into a folder of the user's choosing and has always kept its files there. Rather than sprinkling conditionals through the POSIX logic, I want a separate Windows block behind _WIN32 that provides the same entry points: CurrentFileEnvironment, LocateProgramFiles, UseChipDatabase and PrepareConfigDirectory. The existing code then goes unchanged into the #else branch.

On Windows, CurrentFileEnvironment only needs ExecutablePath(). LocateProgramFiles marks beside_program. If the executable path is empty, it returns the files with no paths set. Otherwise it takes the directory up to and including LastDirectorySeparator and puts kSettingsFileName there. If there is no separator, the directory prefix is empty. The chip database path comes from ChipDatabase::PathBesideExecutable. For that I move the settings include above the #ifdef and add the chip_database include. UseChipDatabase sets jedec and clears shipped_jedec, since nothing is shipped separately. PrepareConfigDirectory has nothing to create, so it returns an empty string. Callers probably read that as "no error", which still needs a check. Tests should cover an empty executable path, a path with no separator, and a normal path, and check that the settings path lands beside the executable.